The launch wizard's property sheet has two problems on the handheld. With seven step tabs, the tab bar spills past the window edge or under OK, because it has no scroll arrows. Pressing Escape or the window's close button confirms the sheet, which stores a flight the user never finished. Every tab should stay reachable, and closing a wizard that stores a record should discard it. Editing sheets should keep their confirm-on-close behaviour.

Today CPropertySheet turns off scroll buttons on its QTabBar. That was fine when four tabs had to fit the 240-pixel width, but the launch wizard's seven steps overflow it. I'll turn scroll buttons on. I'll also set the elide mode to none, so labels stay whole and the bar scrolls instead of truncating them. reject() currently always calls confirm(), so Escape runs each page's kill and confirm and ends the sheet as accepted. For editing sheets that is right, because they write back every visited page. For the launch wizard it means saving a flight.

I'll add an opt-in setter, off by default. When it is set, reject() clears m_active and calls QDialog::reject(), so no page is killed or confirmed. I prefer this to changing the default, because editing sheets depend on the current behaviour. CLaunchDlg has to opt in. A test should send Escape to both kinds of sheet. The editing sheet should log kill then confirm and end Accepted. The storing sheet should log nothing, end Rejected and be hidden.